The copy-distance check only treats a destination 1 to 15 bytes ahead of the source, within a page, as stalling. Transfers 16 to 31 bytes ahead still take the kernel's slow copy. The check should flag forward distances of 1 to 31 bytes.

Today `stalling_distance(from, to)` compares the two positions by their offset within a 4096-byte page. It reports a stall only when `to` is 1 to 15 bytes forward of `from`, counting forward with wrap-around. So 14→29 stalls and 14→30 does not. The slow copy probably reaches further than that, to a 31-byte forward gap. A buffer sitting at such a gap from a block is not routed through the file layer's own buffer, and it pays the penalty. I widen the window to 31 and keep the rest of the rule as it is. I considered a cheaper fix that only nudges the benchmark's buffer alignment, but that would hide the miss rather than catch it.

The test has to pin the new boundary on both sides: 14→45 stalls and 14→46 does not. The unchanged edge cases must still hold. A zero gap and a backward gap (16→14) do not stall. The wrap across a page end now reaches 4095→4096+30, and 4090→2 still stalls. An exact page multiple (0→4096) does not stall, while 0→8193 does. The stream benchmark gains a page-offset read buffer and a direct-copy row so the effect can be measured.